Several drive editor dialogs each carry their own copy of the loop that turns display rules into enabling, showing or captioning controls. The copies have already drifted: one dialog only handles enabling. Every dialog should apply display rules the same way, with one shared behaviour.

Today CAnalogReferenceDlg has its own ApplyRules, CAdvancedDialog has a private Apply, and CDriveSetupDlg and CFiltersDialog each inline a switch over ControlRule::Action. CDriveInfo only calls EnableChild, so a Show or Text rule from DriveInfoDisplayRules would be treated as an enable. The filters dialog differs because it passes an extra flag to EnableChild for each row rule. I am moving a single ApplyRule and ApplyRules into the shared CMySetupDlg base, which does not yet include EditorRules.h, so I add it for ControlRule. I am not writing a free helper, because it needs the base's EnableChild, ShowChild and SetChildText.

ApplyRule takes an enableFlag that defaults to 0, so the filters dialog can keep passing r.flag. I am assuming 0 matches what the old two-argument EnableChild calls passed, and I still need to check the base's default to confirm it. Rules must run in order, because later rules can override earlier ones. The per-dialog declarations, such as CAdvancedDialog::Apply, come out. A test should confirm that each action type reaches the right control call and that the flag reaches EnableChild only.